File operations fail today with only a bare false or "cannot open", so callers cannot tell a missing file from a folder, a pipe, a permission problem or a full disk. The file-system interface should report why the last read, write or folder creation failed. Both the real implementation and the test fake should give the same answers, so that error messages and recovery can be tested without touching a real disk.

The fake file system folds every write failure but a null buffer into one condition: `writesFail_`, an empty name, a folder at the path, or a parent that `CanWriteInto` rejects. All of them just return false. `ReadFile` returns `CannotOpen` for anything not in `files_`. Now that the interface gains a `LastError()` reporting a `FileError`, the fake has to implement it. Otherwise it no longer compiles against the interface, and tests cannot check how callers react to each reason. So the fake keeps a `lastError_` and sets it on every read, write and folder creation. It is None after a call that succeeds, because that is what the interface promises.

The plan is to give the fake a small `Fail` helper that records the error and returns false. A `WriteError` helper will rank the reasons in a fixed order: empty name, folder at the path, an unreadable entry, a file standing as the parent, a missing parent, a read-only parent, and only then the forced `writesFail_` error. `SetWritesFail` takes an optional error that defaults to NoSpace, so existing calls keep their meaning. The fake also needs a way to place something that exists but cannot be read or replaced, such as a pipe or a file without permission. A map of such paths does that. `CreateDirectories` should treat one of these entries like a file and report NotAFolder. Tests should pin down each reason. They should also check that a success clears the previous error, and that a failed write leaves the old contents alone.